The MQTT publisher is only exercised against a healthy broker. The harder cases need tests against a real broker. One is a broker that is down at startup, or dies mid-run and comes back without its retained messages. Another is a right, wrong or missing password file. Others are a TLS certificate that is verified, names another host, comes from an unknown authority, or has a missing CA file. The last is a broker that stops reading. The monitor window must keep working, and failures must be logged once and readably, never with the password. Today a refused TLS connection is logged with only a generic reason.

The existing broker test only covers discovery, values, links and the offline message when the publisher goes away. The code paths that matter most in the field have no test against a live broker. Those are retry with a growing wait, reconnect after a broker restart, authentication, TLS verification and back-pressure. I want each one pinned against the real broker fixture. In every case I also want to check that the form keeps answering its peers, because publishing must never stall the window.

For the broker that is down at start, the test waits until lastRetryWait reaches mqttRetryMax and the client has made at least four attempts. It then counts the log lines with "Connection refused" and expects exactly one. The failure should be reported once, not on every retry. When the broker starts, availability and the pending total energy must arrive. After a kill and restart the broker has lost its retained state. The test then expects discovery in full again, 6 * 23 + 3 + 1 topics under "homeassistant/". It also expects the last total, the daily value that came in while the broker was away, the link still "online", and exactly two connections in stats.

Credentials get three data rows: the right password, a wrong one with a CRLF ending, and no file at all. Each row has its own expected log text: "connected as", "refused the connection", or "mqtt.pass is missing". The refused cases must show repeated attempts, zero connections, nothing under the prefix, and a form that still updates. Every log line is checked against the "-Pass" fragment so the password never leaks.

TLS is where the present code falls short. When the connection drops, afterLoop passes dropConnection either describe(rc, savedErrno) or "closed by the broker". For a rejected certificate that is probably a generic error that says nothing about why. libmosquitto does report OpenSSL's reason, but only through its log callback, and we never register one. So I set a log callback in attemptReady. It truncates each line to 300 characters and logs it at debug level under lcMqtt, so the normal log stays quiet. It keeps the text of error-level lines in m_libraryError. When afterLoop drops the connection, that text is added in parentheses to the reason. dropConnection clears it, so an error from one connection cannot show up in the reason for the next. I could log every library line at info instead, but one readable line per failure is what the retry design aims for. The TLS test looks for "TLS" in the failure rows and for "CAFile /nonexistent/ca.crt" when the CA file is missing. Whether the wrong-name and unknown-authority rows really produce "TLS" in the text still needs checking on a real run.

The stalled broker test pauses the broker with six inverters sending power readings in bursts. It runs until the publisher has dropped at least twice the queue capacity of 500. All along, liveSize must never exceed capacity. At the end it must equal capacity exactly, and bytes must stay under capacity * 1024 + 64 * 1024. A 10 ms probe timer records its worst lateness, but the test only prints it, since a loaded machine is slow. Link and availability events, and an energy value, are sent during the stall. After resume they must arrive, the queue must drain to zero, and availability must still be "online".

One wording fix belongs here too. drain logs "the broker takes messages again" when m_dropping ends. That happens once the queue no longer has live values, which says nothing about the broker itself. The message becomes "live values flow again; %1 of them were dropped".